The engine only finds its configuration file in the current working directory. Windows chess interfaces often start the engine from another directory, so settings kept beside the executable, such as hash size and Syzygy path, are silently ignored. The engine should also look for the file next to its own executable.

Right now read_config opens CONFIG_FILE_NAME with a plain fopen relative to the working directory and returns quietly if that fails. A user who keeps the engine and its file in their own folder, with a GUI that launches it from somewhere else, gets default settings and no sign of why. I want a small helper that tries the working directory first and only then the file beside the executable, using executable_directory from the platform layer. If that comes back empty, the helper skips the second attempt. The working directory stays first, so anyone who relies on today's behaviour keeps it, and the file contents are still parsed in the same way.

The console test should cover three cases. With a config in the working directory it sets a 64 MByte table, whether the engine runs from its usual place or from a copy in another folder. With a copy of the executable in a folder holding a config of its own, started from an empty directory, the table comes out at 128 MByte. Together these show the precedence and the fallback.